The params-setup tests still compile against the older host API spellings: the append position is written as PF_PARAM_APPEND, and colour parameter values are read as PF_Pixel. Now that the plugin and the host's parameter store declare and deliver colours as the API's unionable pixel and use their own append constant, these tests need to match so they build and check the right things.

Elsewhere the setup code now passes kAppendParam, a constant declared in the params-setup header as -1, when it asks add_param to append. The parameter table holds colours as PF_UnionablePixel, and the host store fills u.cd.value with PF_UnionablePixel. This test file still compares declared positions against PF_PARAM_APPEND and copies the delivered colour into a PF_Pixel. Those spellings no longer line up with what the code under test uses, and PF_PARAM_APPEND has probably gone from the headers that are now included.

So in the test that checks placement, I compare non-group, non-path, non-angle positions with kAppendParam, the same constant ParamsSetup passes. Groups, paths and angles still sit at their own uu.id. In the defaults test, I declare the colour as PF_UnionablePixel and keep the channel checks as they are: alpha, red and green of 255 for the white default. I don't need to change any behaviour here. The tests should keep pinning down the exact append position and the delivered default colour bytes.